The settings source and its header have drifted from the project's formatting style. Some declarations run past the line-length limit, and the toml++ include is not grouped where the formatter wants it. Bring both files back into line so a formatter check passes and later edits stay free of unrelated whitespace noise.

Today the signature of ChooseSettingsFile is one long line, both in the source and in the header, and ProgramSetting in the header is the same. The toml++ include sits after the standard headers cctype, cstdlib, filesystem and mutex, which is not the order the formatter's include sorting produces. None of this changes behaviour. It only makes a formatting check flag these files and invites noisy reformatting in unrelated work.

I want exactly what the formatter would emit, and no hand-chosen layout of my own. So the long signatures wrap after the second parameter, with continuation lines aligned under the first, and the toml++ include moves to the top of that group. I keep the header and source signatures identical so they still read alike. Nothing in the logic moves: the named, programFolder and systemFile handling stays as it is, so existing tests need no change. Re-running the formatter afterwards should leave both files untouched.